The edit dialog's tests do not yet check that a contact put into the dialog comes back unchanged, field by field. We want a test showing that every field lands in its own place, that the name is corrected on the way in when upper-casing of names is on, that a multi-line note keeps its CRLF breaks, and that loading an empty contact clears whatever the previous one left. The fixture should also stop building and removing its own random temporary folder by hand, and instead share the folder handling the other test suites use.

Right now the EditFormTest fixture makes its folder itself. It takes a std::random_device, builds a "vellumark-edit-" name under the system temp directory, creates it, and calls remove_all in the destructor. The CSV, bookctl and main-form fixtures carry the same few lines. I'm replacing all of them with a TTempFolder member built from a prefix, and folder is initialised from its Path(). The order of members matters. The temp folder is declared first, so it is destroyed last, after form and the other members have let go of anything inside it. The constructor body still writes CfgFileName into folder, and that works because members are initialised before the body runs. The destructor still resets the form and frees the options, and it no longer deletes the folder. The <random> include goes. I add <string> and <vector>, since the test uses them directly.

The form now has SetContact and Contact, which move a whole TContactTexts in and out. So far the tests only typed into single fields, so nothing checked the round trip. The new test turns SetUpperName on and passes in a lower-case name, phone numbers, a birthday and the note "a\r\nb". I check EditName's selected text, because SetContact selects the whole name after filling it. That assertion pins down both the autocorrection to "Olena Petrenko" and the selection. After that I read Contact() back and compare all six fields at once as a vector, in the order Name, House, Work, Mobile, Birth, Note. A failure then prints the whole record, and a swap between two fields, such as Mobile and Work, shows up clearly.

The note is the tricky part. The memo stores plain text, and NoteText converts any line break back to "\r\n". The expected value is therefore the CRLF string exactly as given, not whatever the memo holds internally. The birthday goes through SetDateText and DateText, so "14.02.1988" has to survive that trip unchanged.

Last, SetContact({}) has to empty every field. Otherwise a dialog reused for a second contact would keep stale text. Joining all six fields and comparing against an empty string is enough for that check. It probably also depends on an empty date text coming back empty from the date edit, which still needs a look.